Two errors in the private-message code still reach the user as English text, while the rest of the client speaks Russian. One is the refusal to save settings when the sound file name is invalid. The other is a failure to keep a private message on disk when it is deleted on the server. Both texts should be shown in Russian, like the rest of the interface, so users understand what went wrong.

SavePMSettings refuses any sound file name that contains a carriage return or line feed. It throws EConvertError("Invalid sound file name") before touching the ini file. TPMManager::ChangeMsgStatus throws EWriteError with an English sentence when the message cannot be saved in its folder before the server deletes it. These exceptions are probably shown to the user as they are, so the English text sits oddly next to the Russian interface.

I'll replace both texts with Russian ones. Each goes through the _cp literal suffix and std::string, the same way the sent-message error next door is being localised. That keeps the encoding the same as other UI strings rather than sending a raw UTF-8 literal into the exception. The guards and the throw points stay as they are. The Russian message for the deletion case has to keep the important point that the message is not deleted on the server. Tests that compare the exception text, if there are any, would need updating, and that still needs a look.